The file-error codes (cannot open, create, rename, delete, get or set attributes, alias, reveal, and the rest) are declared only in the public file-handle header. That header drags in the Linux back end, and the back end needs these same codes, so it either includes the handle header or keeps its own copy of 611. The codes should live where file errors are defined, with values unchanged.

Right now the VE_FILE_* constants sit in VFile.h, which includes XLinuxFile.h. The back end's source includes VFile.h, VFileDesc.h and VFileError.h to reach these codes, the owner's path and the VFileDesc its Open hands out, and it redefines 611 locally as kNotAnAlias. That is a dependency loop between the handle and its back end, plus a duplicate constant that can drift. I am already cutting the loop elsewhere: VFile.h forward-declares XLinuxFile and holds it through back-end storage, and the back end gets its path bytes pushed in rather than reading the owner. The codes have to land somewhere both sides can include without VFile.h, and the header that defines VFileError is the natural place, since every code here ends up in a pushed VFileError.

A separate codes-only header would also work, but it adds a file for a dozen constants that belong beside the error class anyway. VFile.h will include VFileError.h, so existing users of VE_FILE_* keep compiling unchanged. The values must stay exactly 601, 602, 604–612 and 617, which VFile's comment documents per operation. The back end's local 611 should become VE_FILE_CANNOT_RESOLVE_ALIAS. MakeVError and kCOMPONENT_ZORN need to be visible in VFileError.h; that probably holds through its existing includes, but it needs a look. A test should pin the numeric values and confirm the back end builds without VFile.h.